Laying out a record's columns from its header grows the column list one entry at a time while parsing. This is slow on the row-listing path, which handles many rows, and the other hot spots around it are being tightened too. Column layout should get faster. Results stay the same, including the partial list left behind when a row is rejected as invalid.

Today layColumns walks the header varints while pos is below headerLen and fewer than count columns have been collected. It builds a local RecordColumn for each one and push_backs it into out->columns. Growing the vector that way can reallocate repeatedly. Every serial type takes at least one header byte, so there can never be more columns than headerLen, and never more than count. I can size the vector once to the smaller of the two and fill entries by index through a reference, counting them with k. The loop bound becomes k < most.

The edge cases are the early exits. When a column's width overruns n - content, I have to shrink to k before returning kInvalid, so callers see the same columns as before. A normal exit also resizes to k, because the header may hold fewer entries than most. If out->columns arrives non-empty, the old code appended to it, while resize plus indexed writes from 0 overwrite instead. I still need to check whether callers clear it first. A test should pin the column list for full headers, headers shorter than count, and a truncated row that returns kInvalid.